When the client reconnects, the relay replays the frames it has stored, and then new traffic follows. Nothing tells the client where the stored frames end. Because of that, the app cannot tell when the backlog has been fully delivered and the chat is up to date. It needs that point to know when it is caught up after connecting, and each reconnect should reset it.

Today the client opens the socket with user_id, challenge and receipt_acks=1 in the query. Every text frame that is a JSON object is logged and passed on as a message, and nothing marks the end of the stored backlog. The relay can now send a frame of type "caught_up", but only to a client that asks for it on the upgrade. So I add the caught-up parameter, spelled through protocol::kCaughtUpParameter, with the value 1 on the upgrade URL. An older relay probably ignores the unknown parameter. In handleText I check protocol::frameKind(frame) for caughtUp after the object check. For that frame I log and return early instead of treating it as a message, and I emit a new caughtUp signal.

I emit the signal through a queued invokeMethod rather than directly, because it has to arrive in order behind the frames delivered before it. On the notifier side, the signal feeds a caught-up frame back through ChatIncoming's filing so that it waits behind earlier message filing. The connection-state handler clears caught-up on every new socket. Tests should cover that the upgrade URL carries caught_up=1 and that a caught_up frame is not treated as a message. They should also check that caughtUp fires only after the messages signals for frames received earlier, and that a reconnect resets the state.